Archives containing AES-encrypted entries, or entries flagged for strong encryption, are not recognised today. The program goes on to ask for a password it can never use on such entries and fails afterward. Such entries should be refused up front with a clear "Unsupported encryption method" message, with no password prompt and no file touched. An unknown compression method should likewise be refused before any password is asked for.

Today only the compression method is checked. RefuseUnsupportedMethod accepts stored and deflated, and it runs late: in TestFileEntry, and in ExtractFileEntry after the output path is prepared. By then the entry has probably passed its password stage, so the user is prompted before the refusal. An AES entry carries method 99, which is not a real compression method, so it would only produce "Unsupported compression method", which is misleading. Strong encryption is marked by general-purpose bit 0x0040. I'll add constants for that bit, for method 99, and for a new message text. The existing caption "Unable to extract..." stays.

Rather than add a second check next to the old one, I'll fold both into one refusal. It runs in ExtractEntry after the directory branch and before RefuseUndelimited, so it covers test and extract runs alike. I'll drop the two late calls. The encryption reason must win over the method reason, because 99 is also an unsupported method. Tests should patch the flag, the method (99), and an unknown method such as 12 in an encrypted fixture. Each should show one message with the right text and no password prompt, leave all four entries still selected, and create no output.